The Modbus register tool can now be driven against the RQ simulator, but what happens there to a plain (byte) write and to a guarded write is not pinned down. The simulator cannot perform either kind. When the user writes such a register, each register's card should show a clear per-register error naming the simulator. It must not look as if the write succeeded. A test on the tool should hold this behaviour in place.

The register tool's peer tests so far cover a real peer connection, including a guarded write in factory mode that lands with its check code. The simulator path is not covered. The simulator's writeBytes and writeSecureRegister probably throw UnsupportedError with the messages "Byte writes are not supported by RqSim." and "Secure register writes are not supported by RqSim.", which the simulator test expects. What I need to confirm is that ModbusRegisterToolVm001 catches that error per register and puts it in that card's statusText with an "Error: " prefix. The write must not abort the task or leave the card blank.

I'll add a test in this fixture that selects the RQ family with ProtocolType::Sim and default SimParams, then initialises and connects. The test needs SimParams, so connection_params.h has to be included. The fixture's service is wrapped in a non-owning shared_ptr for the VM. The test adds a plain uint32 register at address 3000 with the value 7, plus a copy with writeSecureRegister set. It writes both and expects the exact text on each card. Checking both cards catches a failure that bleeds from one card into the other. It also catches a guarded write that falls back to a byte write. I'm checking the exact strings rather than a generic failure so that the user-visible wording is fixed by the test.